The instrument failure tests, which set each fault in turn ("silent", "garble", "offline", and so on) and check that every call fails within 5 seconds, are slow. A silent instrument's reads wait out their full timeouts, so each fault costs real time. These tests should run much faster and still check that the calls stay within their time bound.

Today expectFailureUnder sets each fault on the address, runs the call, and checks that it finished in under a fixed five seconds of wall-clock time. The waits inside the drivers go through the vtos time scale, but this loop runs at whatever scale the test already has. For "silent", that means sitting through the real read timeouts once per fault. I can run the whole loop at a tenth of the current scale by holding a TimeScaleScope, which restores the old scale when the function returns. The bound has to shrink with it. A fixed five seconds would no longer catch a call that runs ten times too long, so it becomes timeBoundMs(5000 / 10), scaled the same way.

I'd rather scale the bound than drop it, because the point of the test is that failures return promptly. Deriving the new scale from vtos::timeScale() instead of setting an absolute value keeps it relative to whatever scale the fixture chose. The analyzer's sendAndWait fault loop needs the same treatment. The test still needs to pin down the returned failure value and the bound for each fault.